The branch download handles its own work by hand: it reads the company's branches from head office, empties the store's branch table and writes the new rows, and it keeps its own query closing, logging and failure messages. The user and list downloads are moving onto one shared way of replacing rows. Branches should follow them, so all three behave alike. The visible behaviour must not change. The same rows are read in Branch order. The same "Source Data not Found" and read-error texts are used. Old rows still go only in the same batch as the new ones. Success still sets status 9.

Today sysbr_Process opens remQuery1 under a QueriesClosedOnExit guard and calls sysbr_GetSourceData. That function selects SysBranch WITH (NOLOCK) for the trigger's CO, ordered by Branch. If the read fails it logs "[SysBranch-sysbr_GetSourceData] : ERROR - Reading SYSBRANCH" with the company, CR and the reason. An empty or failed read sets ReturnMsg to "[TxTp] - Source Data not Found : Company - CO", logs it and returns false. Otherwise it clears the SQL batch and queues the DELETE FROM SYSBranch for the company through sg_AddSQL. It then adds an insert per source row into SYSBRANCH and runs qvn_ExecSQL(1). A failure there sets "ERROR Writing New Branch Records". Success sets Status to "9".

This is the same read, delete, insert pattern the user and list modules repeat, each with slightly different texts. Those modules now describe their tables as data and hand them to the shared replace-rows code. So I want branches to be a single description: the source query, SysBranch keyed on CO, kBranchColumns, the ORDER BY, the delete text, the insert table, the not-found and read-error texts, and the write-failure message. The process and the three step functions then only pass that description on. I'd rather build it in one local function and call it from each step than keep a static copy. The trigger's CO and TxTp change between runs, so the texts have to be built fresh each time.

I am keeping the four public names: sysbr_Process, sysbr_GetSourceData, sysbr_DeleteTarget and sysbr_AddTarget. Other code may call them directly. The steps are handed to the shared process so that it drives them in order. The delete step needs a comment. It opens the batch that the inserts complete, because the service's own log-in reads its branch from this table, and an empty table between the delete and the insert would lock it out. I need to confirm that the shared code clears the batch before queuing the delete, as sg_ClearSQL did. I also need to confirm that it closes remQuery1 on exit, because the QueriesClosedOnExit include goes.

There are edge cases. A failed read must still count as not found, and the not-found text goes to both the log and ReturnMsg. The read-error log now ends at CR, and I expect the shared code to append the reason; that needs a check. Branches are not marked as accepting an empty result, unlike the user tables, so an empty read still fails. The old "ERROR Deleting Old Branches" message has no counterpart in the description. The list module likewise drops its delete-failure texts. I should check what the shared process sets when queuing the delete fails.

Tests should pin down the following. A company with branches produces one DELETE for that CO, followed by inserts in Branch order, in one batch, and leaves status 9. A company with no rows and a read error each return false with the exact not-found ReturnMsg, and the error case also logs the SYSBRANCH read-error line with its reason. A failed execution leaves "ERROR Writing New Branch Records".